The startup timing harness aborts the whole measurement run whenever Wine occasionally fails to launch the program. This happens roughly once in a few thousand starts, with error 1359, and a plain relaunch works. A transient launch failure like this should not kill a long benchmark. A program that really cannot be started should still stop the run with a clear error.

StartToFirstPaint sets run.start from Now() and calls CreateProcessW once. If that call fails, it calls Fail with the exe name and the GetLastError code, and that ends the run. Under Wine, CreateProcessW now and then returns error 1359, an internal error, and the next attempt succeeds. So one flaky launch throws away an entire batch of measurements. I'll wrap the launch in a small loop capped at three attempts. After a failure that is not the last, I write a note to stderr saying I'm trying again and sleep 500 ms. On the third failure I call Fail with the same message text as today. I'd rather retry any error code than only 1359: the code isn't reliable enough to filter on, and three attempts stop a real failure from looping forever.

Where the timestamp goes matters. run.start has to be reset inside the loop, right before each CreateProcessW. That way the sleep and the failed attempts are never counted in the start-to-paint time. The code after the loop uses info and stays as it is. A test should check that a failed attempt followed by a successful one records a time for the successful start only. It should also check that three failures in a row still end in Fail with the "cannot start … (error N)" message.